The EQ editor's grid keeps a copy of its drawing and reuses it while nothing beneath it changes. Two situations are not covered by tests today. The first is a run of background colours in which the editor goes back to one it showed earlier. The second is an editor painted into a target whose viewport origin is moved, as when it is drawn into an element's own surface. In both, the grid must redraw exactly when what lies beneath it changes and must match a fresh paint pixel for pixel. A wrong hit shows stale pixels, and a needless miss costs speed.

The grid decides between copying its kept drawing and drawing again by comparing the ground it was kept over with the ground beneath it now. Until now, SamePixels did this comparison. It took two surfaces of the same size and compared an area given in surface coordinates, row by row with memcmp, after a GdiFlush. The grid code now works on the target's pixels directly: a SurfacePixels view with a Holds bounds check, and a SameRow comparison done in blocks. The existing test covers only the simple path of one ground, a few look changes and one ground change. It does not say what happens when the ground changes repeatedly or when the target's origin is not zero.

The first thing I want to fix in place is that the cache remembers one ground, the last one it drew over. When the editor's colorBkgnd runs through #e0f0e0, #203040, back to #e0f0e0, then #ffffff, every step must count as a new drawing. Going back to #e0f0e0 must not be matched against a ground the grid was kept over two steps earlier. What decides a hit is what lies beneath right now compared with what lay beneath at the last drawing. After each change, a second paint must be a hit: the draw count stays the same and the pixels are identical. Each shown frame must also match a fresh editor built with that colour in its markup. I set the colour through SetAttribute on the editor without a repaint flag and then paint, so the test follows the ordinary paint path.

The second case is the origin. When a host draws the editor into its own surface through SetViewportOrg, the grid's area in the target's logical coordinates is not where its pixels sit in the bitmap. The comparison has to be made at the bitmap position the target actually shows, and it must refuse, by drawing, when that mapped area does not fit the bitmap. To test this I paint two rigs of 700 by 400 side by side. One goes through an origin of 40,30 and the other through 0,0, and both repaint the root region by hand after clearing the whole visible rectangle to white. The moved rig's pixels, shifted by the origin, must equal the plain rig's over the editor's 600 by 300 area.

To prove the comparison covers the right pixels, and not only that it runs, I put a hidden red 10 by 10 window at 590,290, under the grid's far corner, and toggle it. The draw counts must go 1, 1, 2, 2, 3. The second paint with nothing changed is a hit. Showing the patch is a miss, keeping it is a hit, and hiding it is a miss again. If the comparison were offset by the origin or cut short, the corner patch would either be missed, leaving a stale grid and a pixel difference, or it would cause misses on every paint.

Both tests, and the existing one, start with the same dynamic_cast of the element named "grid" plus a REQUIRE. I move that into a Grid() accessor on EqRig, beside the existing thumb accessors, and use it everywhere so the lookup and its check sit in one place.

Edge cases worth keeping in mind are a grid surface kept at the same size, whose pixels now survive PrepareGridSurface, and a bitmap that is missing or too small for the mapped area. In both, the grid must draw rather than trust old pixels. The viewport origin must also be restored to 0,0 after each paint so the two rigs stay comparable.